Several tests talk to a server over plain blocking sockets. When the server never answers, a blocking read or write hangs, and the test only dies when the test runner's overall time limit kills it. That gives a slow, vague failure instead of a quick one that points at the stuck call. We want those blocking socket calls to fail promptly, once a per-test deadline passes, so a hung exchange shows up as an ordinary test failure. Separately, several test files each hand-roll their own WebSocket frame encoding. These should share one encoder in the common test helpers.

Today the metrics server test and the frame boundary stream test use synchronous `net::read`/`net::write` on a `tcp::socket`. Nothing bounds those calls. The asynchronous paths already have `runUntil`, which pumps the io_context and gives up, but a blocking call sitting on the test's own thread cannot be interrupted from inside that thread. The only way to unblock it is from somewhere else.

So I'll add a small RAII helper to the shared helpers header. It holds a background thread that waits on a condition variable until a deadline, 20 seconds by default. If the wait times out without the owner having finished, the thread calls `::shutdown(fd, SHUT_RDWR)` on every descriptor registered through `watch`. That makes the pending read or write return an error, and the test fails right away. I'm choosing shutdown rather than close because it leaves the descriptor valid and owned by the socket, so the socket's own destructor still closes it normally. There's no double close and no risk of descriptor reuse.

The destructor sets `over` under the mutex, notifies, and joins. The predicate form of `wait_for` handles spurious wakeups. The thread member has to be declared last, because it starts in the constructor's initializer and uses the mutex, the condition variable and the vector.

In the fixtures, the deadline member should be declared after the sockets. Members are destroyed in reverse order, so the deadline's thread is joined before any watched socket that is a fixture member is destroyed. The shutdown can then never touch a member socket's descriptor that has already been closed or reused. `watch` takes the mutex, so registering while the thread waits is fine. The class is non-copyable.

For frames, the frame boundary test's `clientFrame` and the API session hand-over test's `serverFrame` become thin wrappers over one `webSocketFrame(payload, masked, fin, opcode)`. It uses the shortest length form (7-bit, 16-bit or 64-bit), a zero mask key when masked, and no mask bit for server frames. The old `serverFrame` only handled payloads under 126 bytes, so moving it onto the shared encoder removes that limit.

Tests should pin down the encoding at each length threshold (125, 126, 65535, 65536), the masked and unmasked headers, and the fin and opcode bits. The existing stream tests exercise the deadline whenever they run.